Every plugin instance decodes and keeps its skin's pictures once a description loads, even when no editor is open. With many instances in a session, memory fills with pictures nobody sees. Pictures should be decoded and held only while a view is open, and instances showing the same files should share them.

Today SkinComp keeps a plain juce::Image. getImage() decodes it through Skin::loadPicture on first use, under the skin's picture lock, and keeps it. releaseImage() empties it only when the description is reloaded. The Skin itself starts its Loader after every loadFromXml, so the pictures get decoded whether or not any view exists. The simple fix would be to keep the Image and clear it when views close. That still leaves duplicate decodes across instances. So the comp instead holds a PictureCache::Hold from the process-wide cache. Skin::loadPicture now returns a hold while picturesInUse(). Otherwise it returns an empty hold and passes back a peeked image through an out-parameter, which getImage() returns without keeping it.

releaseImage becomes the public releasePicture(), because Skin::releasePictures calls it on every comp when the last PictureUse ends. It does this after resetting the loader, so the loader cannot be writing. Without a skin, the hold is released without taking the lock. Tests should check three things. With no PictureUse, getImage holds nothing and nothing is decoded. The first use starts the loader. Ending the last use empties every comp's hold.